The recorder server can now stage a set of file changes and commit it as a whole, but the test fixture can't observe this. Its event log says nothing when a staged set is committed or when a commit fails. The raw test client can only wait for a reply with a known id. Tests need both so they can check that a staged set takes effect all at once, and when it does.

The fixture already turns server signals into readable event lines through the shared log callback, such as "applied user mask" and "wanted camera". I will connect the server's commit signal and its commit-failure signal in the same way. A commit logs "committed", the user and the count of stored plus removed entries. A failure logs "commit failed" and the user. I leave the reason out of the line because a test should not depend on its wording. Qt lets a slot take fewer arguments than the signal. The count is enough to tell a whole-set commit from one line per file, and tests can filter out login lines to compare only the changes.

RawClient::Wait(id) returns the message with the wanted id and parks any other message in m_Early. That does not help when a test wants whatever arrives next without knowing its id. I will add Next(timeoutMs), built on the same read loop. It skips video Frame messages, since a client with a camera mask would otherwise see those first. It stops on an invalid frame or a dropped socket, and returns an empty message on timeout, just as Wait does. It does not look in m_Early, so a test that mixes the two calls needs to keep that in mind. The tests should pin down the exact event lines around a commit and show that nothing is logged before it.